Serial line settings are handled as a row of list positions (baud rate, data bits, parity, stop bits), each with its own default, so the port dialog, the saved choice and the command line all translate back and forth between positions and values. I want the line to be described by its values alone, with one short text form such as "9600/8n1" that reads and writes the same way everywhere. Bad text should be refused with a clear reason and leave the settings unchanged. Separately, a flash directory listing line that states "N bytes" should give that entry's size.

Right now ComSettings fills string lists of baud rates, data bits, parities and stop bits in FillComOptions, and StoreChoice takes a port index plus four more indexes into those lists. Line() then turns the indexes back into a LineSettings. The meaning of every stored number depends on the order of the lists. The command-line prompt carries its own copies of the default indexes, and the dialog test builds its combo boxes from the same vectors. So there are three places that must agree on list order for "9600, 8, none, 1" to mean what it says.

The fix is to let LineSettings be the single carrier: port, baud rate, data bits, parity and stop bits as values. StoreChoice then takes a port index and a LineSettings. The one text form "rate/bits parity stop" lets the CLI, the dialog and the saved choice exchange a line without knowing about any list. I could keep the index API and add a text layer over it, which the current code seems to invite. That would leave the list-order coupling in place and double the conversions, so I'd rather drop the indexes. The CLI prompt then holds a LineSettings, and the dialog gets SetPorts and SetLine instead of per-combo choices.

Parsing has to be strict, because this text comes from users. Only the listed rates are valid: 1200, 2400, 4800, 9600, 19200 and 38400. Data bits are 7 or 8, the parity letter is n, e or o in either case, and stop bits are 1 or 2. Anything around the text must be rejected: a leading space, a sign, a space before the slash, trailing characters, or a missing part such as "9600" or "9600/8n". Every refusal needs a non-empty reason and must leave the LineSettings exactly as it was. That means parsing into locals and assigning only at the end, and LineSettings needs an equality operator so the test can compare against a saved copy that includes the port. The baud-rate message should list the accepted rates, so someone who types 57600 sees what is allowed. The older single-part options still need a parity reader, ParseParity, which takes words like "even" and letters like "O" and rejects "mark".

ComSettings keeps its preselection behaviour. With nothing chosen the port index stays -1 and Line() gives the default, which reads "9600/8n1". After choosing "38400/7e2" on COM5, the stored port number is 5, PortName gives "COM5", and the line comes back with 38400 and even parity. The Unix-style names still match exactly or not at all.

EntrySizeFromLine moves into reach of this test. It should take a number that stands alone, followed by a separate word "bytes" in either case, and return 0 otherwise. That covers a number glued to letters, "bytesque", a bare "bytes", and a number too large to be a size, which must give 0 rather than overflow.

The tests should pin the text round trip for several lines, case-insensitive parity, the whole list of refused texts with an unchanged line and a non-empty error, the exact baud-rate message, ParseParity, the new StoreChoice and PortName, and each EntrySizeFromLine case. The CLI, the dialog test and the flows that used the index constants or FlashDirectory.h also need updating, and I should check every remaining caller of the old StoreChoice.